The scripted tombs run from checkpoint 9 to checkpoint 10 walks straight down the shaft west of x 972 and never touches the hidden extra that is meant to sit on the way. So nothing checks that a shot fired from the ledge above the shaft reveals the extra, or that the hero can then collect it from the shelf below and still reach checkpoint 10. I want that run to take this detour: stop on the ledge, shoot, drop to the shelf, take the extra and go on to checkpoint 10. The test should confirm the extra appears and is used up, and that no life is lost.

Today WestFromCheckpointNineKeys has one long press of "left" for 666 retraces from 1934. That carries the hero past the fourth trap and down the shaft in one go. A press of "right" at 2800 then walks him along checkpoint 10's floor, and the final snapshot is taken at 3060. The watcher in WestFromCheckpointNineToCheckpointTen records lives, the checkpoint, the stamping block's range, the lift, the breaking floors, the paused traps, time spent west of x 972 and the lowest y. It expects energy to stay at exactly 5000. The hidden extra on this path is never exercised.

The ledge the shot is fired from is moving up a row, from 168 to 167, and the drop west of x 972 now ends at row 166. The place table calls the ledge's standing spot 909, 2546, so the route has to be built around that ledge. I'm splitting the long "left" press. The first part, 396 retraces from 1934, should bring him down to stand over the ledge. A second press from 2560 takes him to its west end, and a short "lctrl" at 2680 fires the shot. Then "left" from 2760 drops him onto the shelf and "right" from 2900 brings him back for the extra. "Left" from 3056 takes him off the shelf onto checkpoint 10's floor, and a last "right" from 3400 walks him to the marker. The checkpoint10 snapshot moves to 3670, and the run length passed to PlayTwice grows from 3070 to 3680 so the snapshot still falls inside the run. The exact frame counts are the fragile part, so I'll adjust them until both plays of PlayTwice reach the same frames.

I could add a separate test for the extra that starts from checkpoint 10 and climbs back. But the extra sits on the descent from checkpoint 9, and folding it into this run keeps one continuous route. That proves the detour doesn't break the later assertions: the block range, four paused traps, time west of x 972, and lowest_y of at least 2770.

For the extra's state I'm reading ScriptSlots[503]. That is probably the hidden extra's script slot; I still need to check it against the level's script data. Checking only the final value is not enough, because -1 at the end would not prove the extra was ever shown. So I track both the highest value seen and the last value. The test then expects the highest to be above 0 (revealed) and the last to be -1 (taken and done). These two together also make the "lctrl" press matter: if the shot misses, the highest value never goes above 0.

The shelf lies where a side shot can reach him, so energy can no longer be pinned at exactly 5000. I'm relaxing that to at least 4500. The comment will say that traps, walkers and the block still don't touch him and that only a side shot grazes him. No life may be lost and the checkpoint must still be 10, so a real hit or fall still fails the test.

The route comment above WestFromCheckpointNineKeys should describe the new ending: down the shaft onto its ledge, a shot that reveals the extra, the extra taken on the shelf, then on to checkpoint 10. The map comment naming row 167 and the data test's shaft and ledge entries must agree with the new ledge row, or the walk would either miss the ledge or fall past it.